The selection window does not come back where the operator left it. The program ends without destroying its windows, so the place is never saved. The next start centres the window again. The window's position and size should be saved when it closes and restored at the next start.

The present test proves less than it seems to. It builds the selection window in a scope, sets its bounds, and lets the destructor run. Then it reads the options file and checks the next window's Left and Width. That only holds if the place is written on destruction. The real program exits through its menu without destroying its windows, so nothing is saved and the next start centres the window. I mean to write the place when the window closes, through a save_place member in the header, rather than relying on a destructor that never runs in practice.

The test should do what an operator does. Show the window, set its bounds to 40, 50, 600, 400, and leave through mnuExit->Click. Then check that the options file holds 40 for "left" in "MainForm". Finally show a second window and expect Left 40, Top 50 and Width 600. The Top check matters because a centred window would fail it. Showing the second window matters because placement is probably applied on show. A virtual-screen test of the real binary should confirm the same.